When the program shuts down, the keyboard session keeps its pending edits and still holds the live and working keyboard images. A job submitted late, for example by a queued UI action, can still write to the keyboard while the program is exiting. At shutdown the session should drop pending edits, let go of both images, and ignore any job submitted afterwards, so the keyboard is never written again.

Today Submit and RunOnWorker refuse new work only once stopping_ is set, and that happens when the session's threads are being torn down. Until then, anything queued during shutdown can reach the device. I want an explicit shutdown step that the owner calls while no job is running. It sets a closed_ flag under jobsLock_, forgets pending edits through ClearChanged, and releases the contents of contexts_.live and contexts_.working. Both Submit and RunOnWorker then check stopping_ || closed_ under the same lock. Closing does not stop the worker. The threads still end with the session, so WaitIdle and the destructor keep their current meaning.

The lock order is the delicate part. Other paths take the live lock before the working lock, so I take them in that order too, one at a time, to avoid a deadlock. In RunOnWorker, a call from the worker thread itself runs the work directly, so the flag does not stop it there. That is acceptable because Close is meant to run only when no job is running. A dropped RunOnWorker call returns without waiting on its future. Moving Busy into its own header is a small side change. A test should check that Submit and RunOnWorker after Close neither run nor write, that the busy count stays at zero, and that pending edits are gone.